Save As of the command script stays silent when the file can be created but the script cannot be written in full, for example on a full disk. The user then keeps a broken script that will not run as saved. Report this the same way as a file that cannot be created.

Right now MainWindow::SaveCommandScript shows the "Cannot create" error only when WriteCommandScript returns ScriptFileResult::kCannotCreate. A comment there says a failed write after a successful create is deliberately not reported. That silence is the problem: a truncated script looks saved but will not run as saved. I will change the condition to test for anything other than kWritten. Then every failure result shows the same error, and so will any failure result added later. I could add a separate "cannot write" message instead, but one message is simpler and still tells the user the save did not work, so I keep CannotCreateMessage. The stale comment gets replaced with the new rule.

For the test I use /dev/full, which opens for writing but fails every write with ENOSPC. That exercises the created-but-not-written path on purpose. The test answers the Save As chooser with "/dev/full" and expects the single error "Cannot create \"/dev/full\" file." It fits beside the existing test where creation fails. That test also checks that command_script_path() still remembers the path, and that behaviour probably holds here too.